The main finder window tracks what it is busy doing with several separate booleans: a search running, a kill in progress, a close deferred until a kill ends. Their combinations are easy to get wrong. I want one clear notion of the window's current activity, so that permitted commands and deferred closing are decided consistently.

Right now cmdKillDestined_Click refuses to start when m_running or m_killing is set. It raises m_killing for the duration of the deletion and clears it in the restore callback. Afterwards it checks m_closeAfterKill, resets it, and calls close(). Each handler repeats its own mix of these flags. So whether a command is allowed while another activity is under way depends on every handler remembering every flag. A new state would mean touching all those conditions.

I'm replacing the flags with a single m_phase plus a may(Command) query. The kill handler asks may(Command::Kill), sets Phase::Killing, and calls leave(Phase::Killing) in the restore callback instead of clearing a boolean. The deferred close becomes m_closePending. The kill handler no longer resets it itself. close() probably clears it in the close handler, and I still need to check that, or a second close could loop.

cmdStop_Click, the search start, and closeEvent all need the same conversion. A test should pin down three things. Kill is refused while a search runs. A close requested mid-kill happens once the kill finishes. A close after a kill with no pending request does not happen.